When an engine prints a flood of long lines, the output window stops answering for long stretches. Every piece of output is decoded to text, appended to the view, and then encoded again for the saved log. This happens even for lines that scroll out of the kept view straight away. The window should stay responsive during such a flood and stay close to the speed of simply writing the output to a file. Memory should stay bounded. Saving and YAML export should still work, and an export should warn when the size cap has dropped YAML data.

Today `appendEngineOutput` takes a `QString`, so whoever captures the engine's bytes decodes all of them first. The private `spool()` then calls `toUtf8()` to write the same text back out to a `QTemporaryFile`. The line scan, YAML detection, two-file rotation, disk-full fallback (`unspooled`) and cut bookkeeping all sit as loose members of `LogWindow`. For a flood of long lines, most of what arrives leaves the view within the same tick because of `maxLines` and `maxChars`. We still pay to decode it, insert it and re-encode it. On the GUI thread that makes the slow ticks.

I want the window to take the captured bytes directly. A new byte-level append goes to the spool untouched. For the view, it decodes only what will remain visible and merely counts the lines that leave within the append. A `followingBytes` hint helps here. If the output already waiting would fill the view on its own, every whole line of this append is going to be pushed out anyway, so I count those lines instead of decoding them. I also bound each append with a per-call maximum of 512 KiB. Callers then slice big captures, and no single tick can hog the thread. `appendEngineOutput` stays as a convenience for notes and text already in pieces. It encodes and forwards, and it holds back a trailing high surrogate until its partner comes.

Rather than keep growing `LogWindow`, I'm moving the whole-output store into its own class. It appends bytes, counts lines, tracks the open last line, detects YAML, rotates files and falls back to memory. `LogWindow` keeps an instance of it, and `totalLines`, `fullText`, `cutNote` and `setSpoolLimit` simply forward to it. The old default limit moves there as well. `fullText` loses its `const`, since reading back means seeking the spool files.

Bytes bring an edge case that text never had: an append can end inside a multi-byte character. For the view, a `QStringDecoder` member keeps that state between appends, and `reset()` must clear it along with the spool. In the spool, the old rule closed a half-cap file at the last line feed, or at any point once the file held the whole cap, because the text was whole characters. Now a split with no line feed has to land at the end of the last whole character. I'll work that out by walking back over continuation bytes to the lead byte. I also want YAML detection not to decode every line. A quick check of the first byte rules out most lines before the pattern runs. Tracking where the first YAML line sits, instead of a plain flag, should let the export notice when the cap has already cut those lines. `saveToFile` and `extractYamlToFile` should then warn in that case, and the header comment says so.

The other side has to move too. The `logwindow` source loses its spool functions, its includes for `QBuffer` and `QTemporaryFile`, and the `memory` and `vector` includes. The capture path in the main window probably needs a look, so that it hands over raw bytes in slices no bigger than the maximum and passes along how much is still queued. The flood benchmark should drive the real byte path and stop decoding on its own. Its goals become per-tick GUI CPU time, resident high-water mark and wall time against the file-writing baseline, over alternating rounds.

Tests should pin down several things. A multi-byte character split across two appends shows intact in the view and in the saved log. `totalLines` matches the line feeds plus the open line. Rotation without a line feed never cuts a character. After an append larger than the view, the view holds the newest lines with the note line in front. `reset()` clears the decoder state. An export after the cap dropped YAML lines gives a warning.